In the joker games, the strategy patterns cannot say "keep any made hand that pays a straight or better" as one line. A made hand gets either a pattern for its exact pay row or one that lumps every paying made hand together. The lumped pattern also takes in low made hands, such as a joker held beside a king, which should play by their own lines. A lone held joker also needs its own patterns in these games. Wanted: one shared pattern for straight-or-better made hands in joker games, distinct handling for a single held joker, and the other games left as they are.

Today `patterns_of` handles a whole paying hand by building one `made_five` key with its `kRow` and pushing two patterns: that key, and the same key with `kRow` set to `kNoRow`. `coarser_patterns` mirrors this: a `made_five` key with a real row coarsens straight to the row-less key. So there is no level between "this exact row" and "any made hand". In a joker game the row-less level covers the low pairs a joker makes as well as straights and better, and the learner cannot draw the line that real joker strategies draw.

I will set a new one-bit field, `kStraightUp`, in the made key. A helper in a new joker_draws header, `made_hand_mark(game, row)`, sets it only when the hand pays at least a straight; I expect it to give zero outside the joker games, but I still need to confirm that. When the bit is set, I push an extra middle pattern, `straight_up(made)`, which probably drops the row and keeps the bit. The row-less key clears the bit, so the widest pattern stays the same for every made hand. `coarser_patterns` has to build the same chain. A key with the bit and a row steps to the straight-up key. A key that has the bit or a row steps to the bare row-less key. A bare key stops there. Keys without the bit take the same path as before.

For a single held card, `k == 1`, in a joker game, I pass the result of `draw_keys` through `joker_draws::single_card` with the card's rank and `wild`, so a lone joker can get its own keys. That output may not begin with the draw's own key. The coarsening loop assumes `keys[0]` is the key itself and skips index 0, which is fragile. It should instead skip any entry equal to `key`, which relies on `HoldPatterns` being iterable.

Tests should check these points. A straight or better in a joker game yields exactly three patterns: row, straight-up, and row-less. A low joker hand yields only two. Non-joker games give the same output as today. The coarsening chain runs from row to straight-up to bare and then ends. Draw coarsening never returns the input key.